EdgeMultiset has two ways to drop one occurrence of a key: eraseOne and eraseOneCount. Both should leave the set in the same state, but I am not sure the counted variant records a released key the same way when it decides whether to drop released keys. A mismatch would make iteration order depend on which erase a caller used. That breaks the promise that order is deterministic and never depends on the index size. Make both erase paths count releases identically, and test this.

The set keeps a released key in its slot, so reviving it returns it to its first place. Released keys are dropped only when the distinct-key count passes the schedule. The existing test checks this only through eraseOne. Ten keys are released, key 11 is inserted so the index grows, and key 0 is revived. Iteration then gives 0, 10, 11 and storedKeys stays 12. eraseOneCount probably shares the removal logic, but its bookkeeping of released keys may differ. If it under- or over-counts, the dropping decision at a schedule step fires at the wrong time, and the visible order shifts.

I want both paths to update the same released-key tally, so that whether a key is released does not depend on the call used. The cleanest check is to run the same scenario for both variants, with a scoped trace to tell them apart. Then I push on past the next schedule point. Keys 12 through 96 bring the set to 97 distinct keys. At the growth there, the nine still-released keys, 1 through 9, are a minority, so nothing is dropped and storedKeys must be exactly 97.

That second check catches a counter that drifts, which the 12-key part alone might not show. A variant that counts each release twice, or not at all, could cross the half threshold differently at 97 and compact early. I also update the test comment to say both kinds of release count the same. I'll look again at eraseOneCount's return path to confirm it marks the key released only when the count reaches zero.